Calling `crash_after` with a negative step count does not fail. It is taken as a huge count, so the crash point quietly never comes and a test can pass for the wrong reason. A negative count should be refused with a Python error. Non-negative counts and 0 (disarm) should work as before.

Today `upkeep_crash_after` parses its first argument with the "K" format into an unsigned long long. That format does no overflow checking. A negative Python int wraps around, so -1 becomes the largest unsigned value. The crash point ends up armed so far away that it never fires, and no error is raised. The same silent wrap probably hides typos like -5 in tests.

I'll take the argument as a plain object and convert it with `PyLong_AsUnsignedLongLong`. That call raises OverflowError for negative values and probably TypeError for non-ints. Its failure value is all ones, so I check `PyErr_Occurred()` as well. That way a legitimate maximum count still goes through. The optional signal and its check against SIGKILL and SIGSTOP stay as they are. A test should pin down that `crash_after(-1)` raises, that 0 still disarms, and that a positive count still crashes or stops at that point.